Today an export run writes its files straight into the inbox. Nobody can see beforehand which grouped rows it will produce, and afterwards the program has no record of what went out. Users want to preview the rows first, with changes since the last export marked, and want each run kept in a history. Pre-run refusals, such as a bad job number or short name, should also be reported as their own outcome and not as a general failure.

Right now ExportResult tells the caller only the status, the reason, the paths, the inbox and a memo. The grouped rows exist inside the run and are thrown away once the files are written. A preview dialog and a history store both need those rows in file order, so I'm adding an ExportRow (phase id and name, type "A" or "M", code, name, quantity, cost) and a rows vector on the result. I'm giving ExportRow an equality operator so that tests, and probably the change comparison, can compare whole rows. To preview without touching the inbox, I'm adding rowsOnly to ExportRequest. With it the run groups and completes the rows but writes nothing.

ExportStatus gains Refused for the pre-run checks: job number, short name, row limit and scratch folder. This lets the history and the preview tell a refusal apart from a failed write. The runner and every switch over ExportStatus still need a look. Tests should pin down three things: rowsOnly leaves the inbox untouched but fills rows, the rows of a normal run match the files, and a bad job number yields Refused.